The trace tool can only replay a game from a clock seed, so a particular tour recorded in the journal cannot be reproduced for inspection. I want trace to accept a deal as the journal writes it, in the form SEED-DRAWS, and run that same tour again. It must not be counted anywhere. Exactly one of the seed or the deal should be required, and a malformed deal should give a clear usage message.

Right now the trace subcommand marks --seed as required. The value is read as text and turned into options.seed by ParseSeed, and RunTrace does the start-up and then the actions. Nothing lets a trace begin from a specific tour. The journal records deals as a seed plus a number of draws from that seed's card source, and reproducing one means dealing again from that point. I'll add a --deal option with type name SEED-DRAWS and stop requiring --seed. After parsing I'll check myself that exactly one of the two is present, comparing the counts so that both or neither throws "trace: give --seed or --deal". A second parser for this format would drift from the journal's, so I'll decode it with the journal's own zufta::store::ReadDeal. If that fails, it throws a usage error quoting the text. The deal's seed becomes options.seed, because a deal only makes sense with its own seed.

TraceOptions needs an optional draw count. RunTrace then calls game.StartPractice with the seed and draws after start-up and before the actions, since practice dealing is presumably uncounted. Tests should cover four cases: both options given, neither given, a bad deal string, and a good deal, which should print the same tour the journal recorded.